Several end-to-end test files each carry their own copy of the result struct and the code that runs the native tool through the shell. The copies have already drifted: this file never deletes its captured stdout and stderr files, while others do. Running the tool should behave the same way in every test file.

In this file, the fixture's torva method builds its own shell command. It changes into work_, quotes the tool and each argument, redirects stdout to .out, stderr to .err and stdin to /dev/null, and then reads both files into a local Outcome. Unlike its siblings, it leaves .out and .err in the work directory. Another file also accepts an optional stdin file, and the authoring tests prefix environment variables and run the Windows build under wine. These are the same routine with small differences, and the differences are accidental.

So I am moving Outcome, Exists and a RunTool that takes a command prefix, a directory, the arguments and an optional input into the shared torvae2e helpers, next to Quote and ReadFile. Here torva becomes a one-line call passing Quote(TORVA_NATIVE_TOOL) and work_. The authoring file keeps its environment prefix in a thin RunIn wrapper, not a new parameter. The exit status should still come from WIFEXITED/WEXITSTATUS, with -1 when the tool does not exit normally. The captured files are probably cleaned up now, so no test here should depend on .out or .err remaining. Existing assertions on status, out and err should pass unchanged.